When a delimited file is parsed only after some leading lines have already been read elsewhere, as with the header lines of Anki's text export, the reported record and error line numbers count from the wrong place. They should count from the first line of the file.

Today `DelimitedText` takes only the reader and the separator, and `line()` reports where the last record started, counting from 1 at wherever the reader stands. That is right for a plain tab or CSV file read from its start. A reader for Anki's text export probably consumes the header lines itself and then hands the same `DictionaryReader` over. From then on every line number is short by the number of header lines. Callers could add the offset to `line()` themselves, but `failMessage()` probably builds its text from the line too, so that would not be enough. It is better for the class to be told which file line it starts on. A `firstLine` argument with a default of 1 leaves existing callers unchanged.

I also want the comment to state plainly that when the text ends inside quotes, `line()` is the line where that unfinished record began, not the last line of the file. Tests should pin down three things. After N header lines, the first record reports line N+1. An unclosed quote after a header reports the start line of the broken record, and `failMessage()` agrees with it. Without the argument, numbering still begins at 1.